When two workstations edit the same patient's lens replacement list, saving on one quietly overwrites whatever the other saved after this screen read the list. A save must never discard another workstation's change without the user knowing. The user should be told, and offered either the current stored list or to keep their own unsaved edits.

Today Grabar_Reposiciones opens a unit of work, calls Borrar_Lista for the list kind, and inserts the grid rows again. The rewrite is atomic, but nothing checks whether the stored rows are still the ones this screen read. A concurrent change from another workstation is simply erased. Reposiciones have no per-row version the way pruebas do, so I compare key sets. The screen keeps claves_, the sorted ID_REPOSICION values it last read or wrote. Inside the unit of work I call Claves_Lista, which reads the stored keys with their locks. If they differ from claves_, I roll back and confirm, so the locks are released before any dialog opens, and then call Avisar_Cambio_Ajeno.

claves_ must be kept current wherever this screen changes the list itself. That means refilling it on load, replacing it with the stored keys after a save, and removing the key when a single row is deleted. Otherwise the screen would see a conflict with itself. kBloqueada needs its own path: report it through avisarFallo and write nothing. Tests should cover a foreign insert, a foreign delete, a locked list, and a save right after a local delete, which must go through.